When I switch between report windows, the Info Assistant and the property panel don't follow the report in front. The property panel can stay empty next to a selected plot, or keep showing a plot from a window that is now behind. Both panels should show the active report and its selection.

Today BindDocument rebinds the file list, Navigate panel and dialog bar to the newly registered document. FollowDocument returns early when those already match. Nothing rebinds the Info Assistant or the property panel, so after a window switch they keep pointing at the old report. I'll add a private helper in CMainFrame and call it from BindDocument and from FollowDocument's early-return branch, because a switch back to an already-registered document still needs the object panels corrected.

For the Info Assistant I rebind only when its document differs from doc. Rebinding rebuilds the Para table, which would throw away phrases the user typed into its cells. For g_propertyPanel I keep the bound object if it belongs to doc. Otherwise I unbind and bind doc's active object, if there is one. A null doc returns at once. AddDataShell must also tell the Info Assistant, so it probably needs an OnDataShellAdded override. A test should select a plot, switch windows and back, and check that the panel shows each window's own selection.